Every window built from declared controls repeats the same setup and upkeep by hand. It makes its controls, lays them out at the current DPI, re-lays them when it moves to a screen with another DPI, fills in the text of virtual list cells, and frees its fonts when it closes. The list-view and layout helpers also sit in the dialog frame code, where they do not belong. I want one shared place that makes, places and looks after these controls and their fonts. Windows should behave exactly as before, with less to copy and less to forget.

Right now `layOutControls` walks the declared controls and fills a `std::vector<Placed>` with each control's id, position, size (with `layouts::droppedListHeight` added for a selector) and bold flag. It then hands that vector to `placeControls` in the dialog frame code. That function sizes the window for the client area, swaps in a new pair of fonts, moves each control, sets its font, and frees the old fonts. After it returns, `layOutControls` loops over the controls a second time, calls `GetDlgItem` again for every list, and sets its column widths. The frame file also holds `makeControl`, `makeList`, `setColumnWidths`, `showRows`, `markRow` and `markedRow`, which are list-view helpers that have nothing to do with a dialog's frame.

The `Placed` struct only translates one description of a control into another, and it costs an allocation and a second pass. I will do the work in a single loop instead. For each control I look up the handle once, place it, set its font, and for a list set its column widths. The window sizing becomes a small local `sizeWindow`. `makeControl`, `makeList` and `setColumnWidths` move into this file's anonymous namespace, and `makeControl` takes a default for the extended style. I keep the font order exactly as it is now: the new fonts are made before the loop, every control receives its new font through `WM_SETFONT`, and only then are the old ones freed. Freeing them earlier would leave controls pointing at fonts that no longer exist. A hidden column's width stays at 0 because only visible columns get a width. The selector's dropped-list height still goes into the height it is placed with.

The per-window repetition moves into `HandleControls`. It gets a method that makes all controls and lays them out at the window's DPI, and another that answers the messages every such window handles the same way: `LVN_GETDISPINFOW`, where it copies the cell text in with `lstrcpynW` bounded by `cchTextMax`, and `WM_DPICHANGED`, where it moves to the suggested rectangle and lays out at `HIWORD(w)`. `HandleControls` also owns `fonts_` and frees them in its destructor. So `frmVelox` calls the make-all method and drops both its own layout call and its `deleteFonts`. Because the base destructor runs after `frmVelox` has destroyed its window, the fonts outlive every control that uses them.

`showRows` and `markedRow` fold into the `HandleControls` methods, so the frame's versions and `markRow` can go. The frame header's declarations must go too, and I still need to check whether any other window or dialog calls those helpers or `placeControls`. The handle-controls header now includes the frame header for `Fonts` and `deleteFonts`.

One point to confirm is the first layout. At that moment `fonts_` is default-constructed, so the "old" fonts passed to `deleteFonts` are probably null handles. I will check that `deleteFonts` handles that without harm.

A test should pin down several things. After laying out at a given DPI, the window's client area is the layout's size scaled to that DPI, and each control sits at its frame offset plus its own place, scaled. A selector is taller by the dropped-list height. Bold controls get the bold font and the others the regular one. Visible list columns are scaled and hidden ones stay at 0. A second layout at another DPI leaves no control on a freed font. A cell-text request writes at most `cchTextMax` characters.